When a simulated pty link is hung up, its pseudo-terminal number can be given straight to another test running in parallel. A program that reopens the old device path then lands on someone else's line and does not see a missing device. After hangup, the old path should lead nowhere until the link is destroyed, the way an unplugged modem's node does.

Right now CSimPtyLink::Hangup closes m_master, m_slave and m_watch and sets each to -1. Closing the master hangs the slave up and removes its node, which is what we want. But once our slave descriptor is closed too, nothing holds the pseudo-terminal number any more. The system is then free to hand that number to the next pty that gets opened, and with tests running side by side that happens. A program under test that reopens the old path connects to an unrelated link instead of getting an error.

The fix is to keep m_slave open through Hangup and close only m_master and m_watch. The slave gets closed when the link is destroyed. That teardown path still needs a check to confirm it actually closes m_slave. Otherwise we leak the descriptor. Anything else that assumes m_slave is -1 after Hangup needs a look too. A test should hang up a link, create another link, and check that the first device path cannot be opened and that the two links have different names.